The advanced settings dialog clamps the typed hysteresis with bounds of its own, 0 to 255. The main dialog is being moved to a shared table of settings fields that holds each field's write range. The hysteresis edit should take its limits from that same table, so the range is kept in one place and the two dialogs cannot drift apart.

Today AdvancedSettingsDialog::command reads the hysteresis edit with readEditClamped(hysteresisEdit, 0, 0xFF, &hysteresis). The 0 and 0xFF are literals that only match the field's one-byte width by convention. The main dialog is dropping its own hard-coded tables, kParameterControls and kTrackRanges, in favour of the engine's SettingsFields table, with FieldControls linking controls to fields. Keeping a private copy of the hysteresis range here would be the one place left where a field's limit lives outside that table. So I look up the field with dialogField(FieldWriter::Advanced, AdvancedSettingsId::HysteresisEdit) and clamp to its writeMin and writeMax.

The lookup can come back null if the table has no entry for this edit. In that case I skip the whole block rather than fall back to the old literals, so a missing entry leaves the edit untouched and sends nothing. The Clamped and Unreadable handling stays as it is. The comment about holding a larger number at 255 only stays true if the table's writeMax is 255, which is worth checking. A test should type 300 and expect the edit to be rewritten to the field's writeMax. It should also check that text with no number restores the shown value, and that a missing field entry sends nothing.